The companion readiness check decides what to ask the user before the Darazoz companion browser is used, but it also carries the finished dialog wording. That wording is Chinese text with Windows line breaks, and it varies by purpose. Tests and callers can only tell which question came up by matching those exact strings, so any change to the wording breaks the logic tests. The check should report which situation it is asking about: it could not open the browser, the browser is too old, it is not installed, or it is not open. Rendering and wording belong to the caller.

Today `CheckCompanionReady` takes a purpose, a `CompanionLocator` and a `CompanionReadinessActions`. Its `ask` callback receives a `std::string` holding the full message. The table test holds six string constants: one for a failed open, two for an old install (an interactive variant and a region-lookup variant), two for "not installed" (again one per purpose), and one for "not opened". Each `Row` carries a `const char*`, where null means no question is expected. The test records every string passed to `ask` and compares the list against the row's text.

The problem is that the decision and its presentation are fused. Which situation applies is the logic worth testing. The exact sentence, with its `\r\n` breaks and its hint about the official site, is user-facing copy. A wording tweak or a translation would force edits to this table even though no behaviour changed. The two purpose-specific variants of the same situation also hide the fact that there are only four distinct questions.

I plan to have `ask` take a small enumeration, `ReadinessQuestion`, with the values `OpenFailed`, `TooOld`, `NotInstalled` and `NotOpened`. The purpose-specific wording moves out to whoever supplies the `ask` callback. That caller already knows the purpose, because it is the one calling `CheckCompanionReady`, so it can still pick the region-lookup phrasing. I also considered passing a message id together with the purpose into `ask`. That would just duplicate information the caller already has.

In the test, `Row::message` becomes `std::optional<Q>`, with `std::nullopt` where nothing is asked, and I need `<optional>` for that. The recorded list becomes `std::vector<Q>`, and when a question is expected the comparison is against a one-element vector. The row expectations stay as they are: ready results, download-page opens and starts are unchanged, and only the question column switches to the enum. A few rows still need to stay pinned:
- Interactive with a window and a usable install asks nothing and is ready.
- Interactive without a window and a usable install asks "not opened" and starts the companion.
- Region lookup without a window and a usable install asks nothing, is ready, and starts.
- "Not installed" answered with cancel is still ready.

Together these show that purpose still shapes which question is asked, even though the question values themselves no longer depend on purpose.

Beyond this file, the header that declares `CompanionReadinessActions` has to change the signature of `ask` and declare the enum. The implementation has to hand over enum values instead of strings. The production code that builds the actions probably needs a mapping from question and purpose to the existing Chinese texts, so users see the same dialogs as before. I also need to check `operator<<` for `Row`. If it prints the message field, it now faces an optional enum and needs a way to print it, or the test will not compile or will give unreadable failure output.

The test should pin down exactly one question per row, identified by value, or none at all, alongside the ready flag and the counts of download-page opens and starts. It should not mention any wording, so copy changes never touch it. The dialog text deserves its own small test near the code that renders it, if one does not already exist.